The callgrind bench only reports one total instruction count per named stretch. That says a stretch got slower but not which part of the program caused it. The dump reader should instead report each stretch's instructions broken down by part of the program. It should also ignore files in the dump folder that are not callgrind dumps, such as valgrind's own log, which can sit beside them.

Right now readCounts walks every entry in the folder and scans each one line by line. It takes the stretch name from the "desc: Trigger: Client Request: " line and keeps only the number on the "totals: " line, which is the first event, instructions. That gives one uint64 per stretch name and throws away the per-function cost lines that hold the breakdown. It also opens any file in the folder, so a valgrind log beside the dumps gets read as though it were a dump. The parsing is too thin to extend in place. I'd rather hand each file to a dedicated reader, readCallgrindDump, which takes a CodeMap and returns a DumpCounts holding the stretch name and the counts split by part. readCounts then just filters the folder and collects the results.

The filter is that the filename starts with "callgrind.out", which covers callgrind.out and its numbered siblings. The final dump written when the program ends has no stretch name. The old code skipped it through the !name.empty() check, and I keep that by dropping any dump whose stretch is empty. The header's signature changes, and it needs the dump and code-map headers in place of cstdint. Every caller of readCounts has to pass a map now, so I still need to check each of them. A test should confirm three things: a stray log is ignored, the unnamed final dump is dropped, and two named dumps come back keyed by their stretch names.